chronopurge-cli has no way to be tested under a low open-file limit. Both the scan and the Trash restore open many folders and files, and a user who runs the tool under a tight RLIMIT_NOFILE, as `prlimit --nofile` gives, should still get a finished run rather than a failure or a hang. The CLI test helper can set environment variables but cannot cap descriptors for the child it starts. It also always waits a fixed 60 seconds. Tests need to run the CLI with a chosen descriptor cap and, where it matters, a shorter deadline, so that a hang is caught quickly.

The helper's run() builds a QProcess, merges the system environment with whatever setEnvironment stored, starts chronopurge-cli, writes the input, closes stdin, and expects waitForFinished(60000) to succeed. Nothing in it touches resource limits. The scan engine now sizes its thread count from RLIMIT_NOFILE, and the restore path waits for a free descriptor. To test either of these, the child has to start with a low limit. The test process itself must keep its own limit, or gtest and Qt would be starved too.

I'll add a setDescriptorLimit(int) setter next to setEnvironment. It is stored in a member that defaults to 0, meaning unchanged. When the member is positive, run() installs a QProcess child-process modifier. The modifier calls setrlimit(RLIMIT_NOFILE) with the soft and hard values both set to that number, which is what `prlimit --nofile` does. It runs after fork and before exec, so only the CLI is limited, and the lambda only captures a plain rlim_t. I'm not using a wrapper shell running `prlimit`, because that adds a dependency on an outside tool and a second process in the tree. setrlimit's return value is ignored here; a test that needs the cap could verify it through behaviour. This needs <sys/resource.h>. The header is probably only built on Unix, which matches the existing use of POSIX calls in restore.

run() also gains a timeoutMs parameter that defaults to 60000, so existing callers keep the same deadline. A test that expects the CLI not to wait forever for descriptors can pass a smaller value. It can then check that the scan or `--undo` under something like a very small limit still exits with a sensible code and does not time out.